Moving an element from one dialog into another is refused today; users have to copy it instead. Cross-dialog moves should be allowed. When a new step later replaces redoable steps in one dialog, the linked redo steps in the partner dialog must go too. Otherwise redoing one side alone could leave an element in both dialogs or in neither.

UndoBuffer keeps records_ plus index_. RecordChangedStep already drops everything from the current index when a new step comes in. A move across dialogs makes a linked step in each dialog's history. The undo buffer has no way to find where a given record id sits, and no way to drop redoable records starting at an arbitrary point. Those two operations are what the caller needs to cut a partner's history at its linked record. So I'm adding PositionOf(id), which scans records_ and returns -1 when the id is absent. I'm also adding DiscardRedoFrom(position), which reuses DropRecordsFrom.

The guard on DiscardRedoFrom matters. It refuses any position below max(index_, 0), because that would throw away applied steps, not redo steps. It also refuses any position at or past records_.size(). In both cases it returns false, and the caller then skips collecting and notifying. The caller follows links transitively, because the steps after a discarded one are only reachable through it.

Tests should check three things. PositionOf returns -1 for an unknown id. DiscardRedoFrom rejects positions before the index and at the end of records_. A discard at exactly the index drops all redo records and leaves the index as it was.